When a popup menu's items are wider than the closed popup, the open list is cut off under some styles (for example "Windows"), which make the list only as wide as the popup. Long choices such as "Vertical Axis = Log(Pressure)" lose their ends. The open list should show every item in full. This should hold even when the list scrolls. The closed popup must keep its size.

Today PopupMenu relies entirely on QComboBox::showPopup, so the width of the item view is left to the style. Some styles size the list to the combo box's own width, and any item longer than that is clipped. I don't want to widen the closed popup, because the layout places it at a fixed geometry. Instead, I will override showPopup and give view() a minimum width before handing off to the base class. That width is sizeHintForColumn(0) plus twice the frameWidth. When count() exceeds maxVisibleItems(), the vertical scroll bar would eat into the viewport, so I add the scroll bar's sizeHint width in that case. I set the minimum width on each open, because items, font and maxVisibleItems can change between opens. The header also needs the override declared.

The test should force the "Windows" style on a narrow PopupMenu with long items at size 16. It should open the list with maxVisibleItems both above and below count(), and from several current indices. For each open it should check that the viewport is at least as wide as every item's sizeHintForIndex. After hidePopup, it should check that the geometry is unchanged.